When the "start at login" box is ticked in the main window, the auto-launch entry points straight at the host program. Where a launcher that runs the host as the user's service sits next to the program, login should start the host through that launcher, so a crashed or restarted host comes back under the service manager. Where there is no launcher, the entry should still name the program itself.

Today CMainWindow::onAutoRun writes the Run value under platform::kMachineRunKey from QCoreApplication::applicationFilePath(), converted with Base::UTF8ToLocal. So a session always starts the bare executable, even in installs that ship a launcher beside it which registers the host with a service manager. Only a start through the launcher makes a restart bring the host back. The fix is to choose the target at the moment the entry is written. I will look for tavrin-server-start in applicationDirPath(). If QFileInfo says it is executable, I use that path. Otherwise I fall back to applicationFilePath(). I will put this choice in a small helper near skinStyleSheet, so the rule has a single home.

I am checking for executability, not just existence, because a launcher file without the exec bit would leave an entry that does nothing at login. The delete branch and the error log stay as they are. Tests should cover two cases: a directory with an executable launcher gets the launcher path, and a directory without one (or with a non-executable file) gets the program path.